The SimulationBuild test HostileExperimentDirectoryRunsNothing makes the compiler warn about an ambiguous `else` on the `if (!c.Builds)` check. This is noise in a normal build and may fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over cases, the test checks the "*** Erreur : Free Pascal ne sait pas construire" message only when `c.Builds` is false. It does this with an unbraced `if` whose body is a single `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one can trigger a dangling-else warning such as GCC's -Wparentheses. The logic is fine. The compiler just flags that it is unclear which `if` the hidden `else` was meant for.

The smallest fix is to put braces around the body, which makes the pairing explicit and changes no behaviour. I could turn off the warning or rewrite the check as an unconditional assertion, but both are worse. The first hides real problems elsewhere. The second changes what is tested, because the message only appears when the build fails. Other unbraced `if` statements around gtest macros in the project probably need the same treatment, so they are worth a look. No new test is needed.